A frame on a form can show a different background colour inside it than the opaque labels placed in it. Each label then stands out as a visible patch against the frame. The inside of a frame should be the same colour as the labels it holds, so that the form looks as it should.

The existing controls tests check colours by reading palettes, for example a text field's Base colour after setBackColor. The mismatch here is probably in what actually gets painted: the frame's inside and the label's Window colour can come out differently on screen even if nothing in the palettes looks wrong. The frame may fill its panel through the style or from a different palette role. Comparing palette values alone could therefore pass while the form still shows the patch. I want the test to grab the rendered dialog into a QImage and compare real pixels.

The new test in ControlsTest uses TestDialog's Frame1 and Label2. It samples one pixel inside the label and one inside the frame beside it. The label point is the frame position plus Label2's position plus an inner offset (215, 28). The frame point is at offset (300, 95) from the frame. Both points must lie clear of borders, the label's text and the frame's caption, so I still need to check that TestDialog's geometry keeps them there. The test should pin two things: the label pixel equals Label2's palette Window colour, and the pixel beside it equals the label pixel. The file also needs an include for QImage.